The names of the cover-selection helpers do not match what they do. BlockCover and GridCover do not hold a cover. They pick the centres of one, each in its own way, for the centre_blocks and point_grid strategies. CoverGrowth does not grow anything either. It projects whether the cover and its links will fit in memory, and it reports a failure when they will not. A reader of the pipeline stage and the plan comments has to open each header to find out what the helper is for. The wanted outcome is names that say what each helper does, used the same way everywhere they appear. Behaviour stays exactly as it is.

In the stage file there are three selection paths. select_with_grid builds a PointGrid and runs GridCover over slabs of columns. select_in_blocks runs BlockCover with a CoverGrowth and a DegenerateCover attached, and select_and_count_with_tree uses the tree. BlockCover and GridCover decide which pool entries become centres and in what order. They report those centres through a callback or a returned vector, and the caller puts them into SelectedCover. CoverGrowth's role, going by BlockCover::select's comment and the links_fit call in the linking code, is to stop a selection whose projected size will not fit and to pass on the check's failure. The word "Cover" in all three names suggests a cover object, which is why the names mislead. I am renaming them BlockSelection, GridSelection and CoverMemoryCheck.

I prefer a plain rename to restructuring, for example folding the memory check into the selectors or giving the two selectors a common base. Their interfaces differ, and the plan comments promise bit-for-bit identical centres across strategies, so any change in logic is a risk. A rename keeps every signature and default argument and changes only the spelling. The local variable names cover and growth could go too, but they are local and harmless, so I leave them alone to keep the change narrow.

Several things must move together. The headers get new file names and include guards (KELVANE_BLOCK_SELECTION_H). The out-of-line definitions in the .cpp files need renaming, including the nested GridSelection::Slabs. The includes in this stage file and in the linking code change, along with the static CoverMemoryCheck::links_fit call. The plan's strategy comment and the comments in this file also need updating. Any build-system list of sources probably needs the new file names as well, and I still have to check for other includers. The existing tests that compare the strategies' centre orders should pass unchanged after the rename. That is the thing to pin down, plus a build that confirms no stale include of the old headers remains.